When a second copy of the game starts while another copy is already running on the same data home, it quits without saying anything. The player may not see the first game's window, because it may be on another desktop, minimized, or not shown at all, so the launch seems to fail with no reason. The second start should tell the player, by the game's title, that the game is already running.

Right now `GameEngine::RunGameLoop` calls `RuntimeEnvironment::CheckOtherInstance` on the game data location before anything touches the data home. If another instance is detected, it returns `result` at once. That order is right, because the second start must not move the running game's log aside or rewrite its crash guard. The trouble is that nothing is shown to the player. I want to keep the early return exactly where it is and, just before it, show a plain information message. This runs before the renderer is registered, so there is no window or in-game UI to draw with yet. A native dialog through `PlatformServices::Get().showInformation` is the only option, and it must not write to the data home.

For the title I prefer `Desktop::ReadGameTitle()`, since that is probably the name the player knows. If it comes back empty, I fall back to `GameEngineCore::GetProjectString(e_ProjectString::Project)`. That means adding the `engine/shell/Desktop.h` include. The message uses the title both as the dialog caption and in the text "<title> is already running." I should check that `ReadGameTitle` and `showInformation` both work this early in startup and do not touch the data home. A test should confirm that a second instance shows the message once, returns without touching the log or the crash guard, and uses the fallback name when the title is empty.